Questions that document settings and manual mail ask the user go straight to a global message box. That box cannot be swapped out, so tests block on it or cannot script a reply. These classes should ask through something the caller hands in, so tests can answer for the user.

ManualMailBatch::ChooseRecipients calls the free ShowMessage with msg::SendForSeveralDefects once the defect count exceeds kDefectsWithoutQuestion. Nothing intercepts that call, so a test that drives a batch of many defects hits a real dialog. DocumentSettings probably asks similar questions through the same free function. Its constructor already takes ConnectionKeeper, DocumentFrame, Clock and LocalSettings by reference, and I follow that pattern. I add a UserPrompt reference after LocalSettings in DocumentSettings, and after DocumentFrame in ManualMailBatch. Each class keeps the reference as prompt_ and asks through it.

I considered a nullable pointer like notifier_, with a fallback to the global function. Every question needs an answer, though, so a required reference is clearer. Every place that constructs either class has to supply a prompt, and I still need to find those places. I also need to route the calls inside DocumentSettings through prompt_. A test should have a fake prompt answer No and check that ChooseRecipients returns false. A test at or below the threshold should check that no question is asked.